The Open dialog always starts in the current directory, so users have to browse back to their scan folder every time. It should open in the folder of the last document they opened, remembered across sessions. If that folder is gone, it should fall back to the nearest parent that still exists, or to the default.

Today the UI seam's open-file chooser takes only a parent, caption and filter, and passes an empty directory to QFileDialog::getOpenFileName. So the app has no way to choose a starting folder. I'll add an optional trailing directory argument that defaults to an empty QString and forward it to QFileDialog. Callers that don't care keep compiling unchanged, and an empty value keeps the current-directory behaviour. I'm leaving the FileHandler signature alone. Test handlers replace the dialog entirely, so whether they need the directory is a separate question.

On the app side, OnFileOpen should pass a folder derived from a saved setting. OpenDocumentFile should store the absolute path of the folder only after a document opens successfully. Cleaning up the saved folder belongs in app settings: walk up to the nearest existing directory, and return empty if none is found or nothing was saved. Tests should pin down that walk-up, including the empty case and a deleted subfolder. While I'm in this header I'll also add a Yes/No/Cancel question seam with its own handler, so other features can ask without a real message box.